The reader-line fuzz target has to build an entire station (the App, its forms and registry) to exercise a single exchange. It reaches the board setting by poking the settings window's checkbox, and it reads and writes the line's state through App fields such as LoopCorrente and LinkOccupato. As a result, the target depends on the whole front end and breaks whenever that shifts. The line's exchanges should be fuzzable on the fakes alone: serial, port I/O, clock, event loop and plain settings values. The checks on timing, reply contents, the single framed write and leaving the line free on its loop should stay as they are.

Today the target takes `fuzz::station()` and drives everything through the App. The three send variants are free functions taking `App&` and a string: `invia_comando` with a 2000 ms first wait, `invia_comando_veloce` with 100 ms and `invia_comando_medio` with 1200 ms, where the fourth slot repeats the first. The board mode comes from `FrmProgSetup.Check1`, the current loop is `App::LoopCorrente`, and the "line free" check calls `ScambioInCorso(app)`. So a fuzz case about bytes on a serial line drags in forms and the window registry.

The cause is that the line state lives loose on App. The fields are LoopCorrente, LinkOccupato, LoopPrimaDelloScambio, the queue of sends waiting for the line, and the pending timed-outputs flag. The settings it needs are the board-fitted box, the board address and the serial port, and those are read from the settings window and file. I'm pulling all of that into a ReaderLine object built on the serial line, ports, clock, event loop and a small LineSettings interface. App will own one as `Linea` and implement LineSettings privately, forwarding to `ModoScheda`, `imp.IndirizzoScheda485` and `imp.PortaSeriale`, so the board box is still read live. I could keep free functions and pass a struct of references instead, but the queued sends and the busy flag are state that has to persist between calls. A class that owns them is the honest shape, and it lets QuandoLineaLibera and ScambioInCorso become members.

For the fuzz target, the variant table becomes member-function pointers to `ReaderLine::invia_comando`, `invia_comando_veloce` and `invia_comando_medio`, with the same first waits. The call goes through `(s.line.*v.invia)(testo)`. The rig is a `test::LineRig` holding a FakeClock, EventLoop, FakeSerialLine, FakePortIO, FakeLineSettings and the line itself, with port 1 opened in its constructor. I make the rig static so one line lives for the whole run, as a station keeps its own. That matters for the edge case at the end of each input: bytes still on their way must belong to no later exchange, and that only means something if the same line carries over between inputs. Because the rig is static, the onWrite lambda no longer needs to capture it. Option bit 4 now sets `settings.scheda` directly, and bit 8 still selects lineStatus 0 or 0x60.

Elsewhere, every `app.LoopCorrente` becomes `app.Linea.LoopCorrente`. That covers the polling, the unlock and programming code, the external-card utility and the tests asserting the loop afterwards. FrmMain's timer asks `app_.Linea.ScambioInCorso()`, and SbloccaLettore queues through `app.Linea.QuandoLineaLibera`. App-taking wrappers such as `invia_comando(app, …)` are still called in places, so they probably remain as thin forwards to the line; I need to confirm that. App's constructor has to build Linea after `sys`, and that holds because of the member order.

The fuzz checks stay the same. An exchange ends within its first wait plus 5100 ms. A reply is a prefix of what was sent, in order. The frame `Incornicia("01000123D")` is written exactly once. The line is left not exchanging, with LoopCorrente back at 1. They now run against the line alone, and the existing station tests pin the App wiring through Linea.